In `apply_guard`, the code that wraps a value in a proxy appears twice: once for dicts and once for objects that expose a supervisor target. Each copy checks write permission for the path and picks read-only or writable-with-transaction on its own. This is a pure tidy-up with no change in behaviour. I want the two branches to share one rule for how the proxy is built, so they cannot drift apart. I also want a clear note that a dict is proxied directly rather than shadowed, since that difference is easy to overlook.

Right now `apply_guard` returns early when the guard has no transaction, for builtin scalars, for scalar type names and for callables. After that it branches on the type name. Lists get an exclusive transaction shadow and come back as a tracked or frozen list. Dicts are proxied as they are. Objects carrying the supervisor-target attribute have their inner target shadowed and that shadow proxied. Everything else becomes a new guard over a shadow. The dict branch and the supervisor branch each repeat the same three steps: call `allowed(g, path, Access::Write)`, then call `make_proxy` with `key_object(path)`, the negated flag, and `g.tx` when writable or an empty `Ref` when not.

I plan to capture that pattern once, in a small local lambda inside `apply_guard` that takes the target `Ref`. Both branches will call it. A local lambda suits this better than a file-level helper because it needs `g` and `path` and nothing else uses it. I will leave the list branch alone. It also computes `writable`, but it builds tracked or frozen lists, not proxies, so forcing it into the same helper would muddle the two cases. While I'm in there, I'll pull `Py_TYPE(value.get())` into a named `type` so the attribute lookup reads more easily. I'll also add a comment on the dict branch saying the dict is proxied directly, with no copy, because the supervisor branch does go through `transaction_shadow` first.

One thing to watch: the lambda must still check `allowed` inside its body at each call, not capture the result ahead of time. Since it only runs on one branch, that keeps the evaluation order the same as today. Existing tests should pass without edits. The cases worth pinning down are both branches with writable and read-only paths: a writable dict proxy reports changes to the transaction, a read-only one rejects writes, and a supervised object's proxy sits over the shadow, not the original target.